While the wall screen is supposed to be on, for example during its scheduled hours, the desktop's own screen saver can still blank or lock the display after a period without input. The program should keep the desktop screen saver from activating for as long as it holds the screen on. It should release that hold when the screen is switched off, whether by schedule or by a remote SetScreen call, and when the program exits. Without this, a kiosk display goes dark even though the program wants it on.

Today the program turns its screen on and off on its own schedule and through the SetScreen call on its D-Bus interface. Nothing tells the desktop session about this, so the session's idle handling keeps running and the freedesktop screen saver can blank an unattended wall display. The fix is to inhibit org.freedesktop.ScreenSaver on the session bus whenever the screen goes on. The program keeps the cookie from Inhibit and passes it to UnInhibit when the screen goes off or when the main object is destroyed. Taking the inhibition at the same points where the screen state already changes seems better than a periodic keep-alive or simulated input. It matches the standard interface, and the desktop drops the hold by itself if the process dies.

There are edge cases. Repeated SetScreen(true) calls must not pile up several inhibitions; the count has to stay at one. The program has to hold the reply's cookie before it can release it. If the reply is still pending when the screen goes off or the program ends, the hold could leak, so the release path should probably handle a cookie that arrives late, or release only once the cookie is known. With no screen saver service on the bus the call should fail quietly. The destructor has to release whatever is still held.

The test registers a fake ScreenSaver service on the client connection that records live cookies. It uses an always-on schedule, "Mon-Sun 00:00-00:00". It checks that exactly one hold exists after startup, none after SetScreen(false), and one again after SetScreen(true). It then makes one more Screen call, so the inhibition's reply is known to be back before the scope ends. After the main object is destroyed, the count must return to zero.